When the find text contains a field made only of spaces, such as "word, " or a quoted "  ", that field is kept as a keyword of blanks. It then matches spaces in the text. Such a field should count as empty and be skipped like any other empty field. Blanks next to a real word should still be kept as part of it.

SplitKeywords currently returns whatever Split produces when it cuts on the ASCII comma and the full-width comma. A trailing ", " or a leading "  ，" therefore produces a keyword of pure spaces, and the same happens with a quoted "  ". Per the comment I'm writing next to the fix, the routines that consume keywords pass over an empty one, so the simplest consistent fix is to clear any key whose characters are all u' '. That keeps one notion of "no keyword" instead of teaching each consumer about blanks. I don't trim the keys, because " b " must stay " b " so that people can search for spaced words. Quoting does not protect a field that is nothing but blanks.

The test cases should cover a trailing comma plus a space and a leading run of spaces before a full-width comma, each leaving an empty key in place. They should also cover a quoted field of blanks between words becoming empty, and a spaced word keeping its spaces. NoKeywords probably also needs a look.